The glyph capture only records whether the font library drew a quad for a character. The space does produce a quad, but one with no area. That means text batching can't tell such glyphs apart and feeds them into batch runs as if they drew pixels. The captured glyph data should mark glyphs whose quad has no area, so the batch can skip them.

FitQuad takes the feedback vertices captured for a glyph and sets Drawn to whether any came back. It then widens Left, Right, Top and Bottom, along with the matching texture coordinates, to the extremes of those vertices. A glyph like the space can come back with vertices but a quad that collapses to zero width or height. Drawn alone cannot express that, and its comment wrongly claims Drawn is false for the space. I want a separate flag. FitQuad sets Empty to true up front, so the early return for glyphs with no vertices leaves it set. After fitting, it sets Empty when Left equals Right or Top equals Bottom. Exact equality is enough here, because a degenerate quad gives identical coordinates.

I'm keeping Drawn as it is rather than folding this into it, because Drawn governs other handling of the glyph. The batch then carries Empty into each Quad, and AddQuad skips empty quads just as it skips quads wholly outside the window. Crossing is still computed from their corners, so a string whose empty quad lies outside still takes the clipping path. The test should pin down that the space is Empty and that a real glyph is not.